The shared list view can only be read today: no cell can be changed in place. Some dialogs need the user to rename an entry directly in the list. The user should be able to press F2, double-click, or click the selected row and edit that entry's text in one chosen column. Lists that don't opt in must stay read-only.

Right now TListenAnsicht is a QTreeView over TListenModell, and that model only answers display, tooltip and accessible roles. It reports no editable flags and has no setData, so Qt never opens an editor in it. I want to allow one column per list to be editable. The view method sets that column on the model and sets the edit triggers, with -1 turning editing off again and restoring NoEditTriggers. On the model side, flags sets ItemIsEditable for that column only. data now also answers EditRole so the editor opens filled with the cell text. setData writes into the list, pads short rows, and emits dataChanged.

A row selection normally lands on whichever cell was clicked, often not the editable one. So I override QTreeView::edit and redirect any edit request to the editable sibling in the same row. Without that, F2 on column 1 would do nothing. Overriding the protected overload hides the public edit(index), so the header needs a using declaration. The test should pin down four things. Editing is read-only until enabled. Only the chosen column is editable and accepts setData. An accepted edit changes the list and emits dataChanged once. F2 on another cell opens an editor showing the editable cell's text.